Two exits from the benchmark driver report the wrong thing. A write to standard output that fails (closed descriptor, a pipe with no reader, a full disk) is ignored, and the program still exits with its action's status, so a script can take a lost report for a good run. Ctrl-C or SIGTERM during a run is not treated as a clean abort. Any write that fails should give exit status 1, and a failure on standard output should be reported on the error stream. An interrupted run should print "run interrupted; aborting", exit 1, and neither prompt nor wait for input.

Today the driver runs the action, and for a run it writes "press enter to exit", reads a line and returns the status. An invalid run already prompts and exits with 1. The process-level stream test is named for the current rule: a broken, closed or full standard output leaves the status alone. Nothing checks whether the streams actually took their bytes. The run code is gaining an interrupt guard around the worker threads, and an interrupted run now comes back with a RunIssue::interrupted problem carrying "run interrupted; aborting". The driver has to respect that too.

For the interrupt I want the driver to look at the report's problems and, when one is interrupted, return 1 straight away. It should skip the prompt and never touch the input stream. Someone who pressed Ctrl-C wants the program to end, not to sit waiting for Enter. The run code already writes the message on err, so the driver adds nothing to either stream. A test pins this down exactly: out holds only the run's own line, err only the run's message, the status is 1, and in.tellg() stays at 0.

For failed writes there are two ways a stream fails. One refuses the write at once and sets badbit. The other buffers the bytes and only fails when they are flushed, as stdio does in front of a full disk. Checking the stream state after the action misses the second kind, so the driver has to flush both streams at the end and then check them. I want one check at the exit point rather than a check after every write. A check at the exit covers help, --timer-debug and runs alike, and the per-action code stays as it is.

The order of the reports matters. If standard output failed, the driver writes "could not write to standard output" on err and returns 1. If err itself failed, there is nothing left to say it with, so the status becomes 1 silently. A run with a failing err still writes "(run)\npress enter to exit\n" to a working out. The failure only changes the status, not the flow. A stream that was never written cannot fail. "--size 100" with a refusing out must keep its own "Invalid size '100'" message and status 1, with no extra "could not write" line. Likewise "--help" with only err refusing exits 0, because nothing was written to err and its flush has nothing to fail on.

The test helper needs a stream buffer with both behaviours. In refusing mode, xsputn returns 0 and overflow returns eof. In flush-only mode it keeps the bytes, and sync fails only when something was taken. That models a failure that only bites at flush time, and also lets an untouched stream pass. I run every case in both modes: out failing for --help, --timer-debug and a short run, err failing during a run, and both failing. A control case with both streams working must still give status 0 with the expected output and "(warning)\n" on err.

Beyond this file, the process-level stream test needs renaming and reversing to expect status 1. It also gains a helper that asks whether the fast timer is compliant, probably so it can tell which runs write a warning on err. The spawn helper should reset SIGINT and SIGTERM to their defaults, so that a real signal test is not fooled by dispositions inherited from the parent.